The district lookup currently sits in the point-in-polygon geometry code, yet it reaches into the whole application state, bumps the tallies itself and hands back a display string. Callers then spot "not in polygon" by comparing that text. The geometry code should be usable and testable without the app state. The lookup should only say which district a point falls in, if any, and the scanner should do its own counting and naming.

Today `AssignDistrict(state, latitude, longitude)` parses both texts and refreshes `state.Locator` from `state.PolyTable`. It then runs the search, increments either `NotInPolygonCount` or `DistrictTally[district]`, and returns either a `DistrictNames` entry or `NotInPolygonText`. In `HandleCache` I use that string twice. I test `district == NotInPolygonText` to flag the row, and I move the string into `row.District`. Routing the outcome through a display string is fragile, and it ties the geometry layer to the application state, the name tables and `SetPolygon`. I want the lookup to take only the polygon table and return `std::optional<int>`. `HandleCache` then counts itself and flags the row on `!district`. When it stores `row.District` it converts the index through `DistrictNames` and falls back to `NotInPolygonText`. The optional only holds a found index, so the cast to `size_t` is fine. Counting still happens right after the lookup, before the row is created, so the tallies move exactly as before.

One edge case needs care. Both texts must still be converted before anything is counted. With the counting now done in the caller, a parse error thrown by the lookup naturally leaves the tallies untouched. The search helpers and the locator should take a span of polygons instead of the table type. The benchmark and the locator test need adjusting to match. The placemark include probably moves to core. The old `AssignDistrictTest` cases go with the move, so tests should again pin down these behaviours: the lower index wins, a point outside every polygon yields no district, bad text counts nothing, and the result follows changes to the table.